Restore writes every group straight to the units, with no way to see beforehand what it would change. I want a `restore --dry-run` mode. For each unit in the backup it should report how the 20 stored groups (names included) and the active group differ from what the unit holds now. It must only read from the unit and never write.

The dry run reuses the existing comparison flow. Each unit's stored groups go through `CompareThenSend` with the whole set of blocks, which reaches `BeginAll`. `BeginAll` returns Busy unless the stage is Idle or Ended. It returns Refused unless there are exactly `kGroupCount` blocks and every one passes `IsWholeBlock`. Today it hands the bare name `IsWholeBlock` to `std::all_of`. Alongside this work, span-based byte handling comes into the code around it. If `IsWholeBlock` is, or becomes, an overload set or anything other than a single plain function, that bare name probably won't resolve as a predicate. I still need to check the declaration.

Wrapping the call in a lambda that takes `const std::string&` picks the string form explicitly. It is the smallest fix, and the checks stay the same: same count, same whole-block rule, same Busy and Refused results. Renaming the helper is the other option, but it would touch other callers for no gain. The test should run restore --dry-run against the unit the backup came from. It should expect exactly "unit 1: groups identical: 1-20; differing: none; active group identical" and exit code 0, and check that no A1 write goes out.